In the Browse Cases window, the case list is read a page at a time. Its rows always fit and it shows no scroll bar, so turning the mouse wheel over it does nothing useful. A user has to reach for the Up and Down keys to move through a long list of cases. The wheel over such a list should move through the cases just as those keys do. Each notch should move the desktop's configured number of lines, and a fine-grained wheel's small steps should add up to whole notches. When the selection passes the foot or head of the page, the page should follow.

At the moment, ModelList::wheelEvent sends the wheel to pageBar when the list has a whole-file bar and that bar is visible. Every other case goes to QTreeWidget::wheelEvent. A paged list whose rows are not counted holds only the rows that fit, so the tree's own scrolling has nothing to scroll, and the wheel is effectively dead. The paging logic lives on the model side, where keys past either end of the page and the Room input are already handled. So the fix is to turn wheel angle into a row count in the front end and post it to the model as a new input kind. The front end should not try to scroll anything itself.

I could simulate key presses, but that would make one trip to the model per line and would not combine well. Instead I want a WheelRows input that carries a signed row count, with positive meaning down. On the widget, I accumulate angleDelta().y() in eighths of a degree. Every whole 120 counts as one notch, which is worth QApplication::wheelScrollLines() rows. A wheel turned up (positive angle) moves up, so the row count is the negated notches times the lines. If the direction changes, the partial angle I have stored is dropped, so a reversal starts afresh. Bursts of events are coalesced with a single queued invocation that hands over the summed rows, and that callback is only called while `receiver` lives. In the adapter, onWheelRows uses the same posting lambda as onRoom, with a different kind. On the window side, WheelRows should be heard only by a list whose rows are not counted. An ordinary list should ignore it, and so should a list with a whole-file bar, because there the wheel already moves the bar. A disabled list should hear nothing, a zero count should be dropped, and pending wheel inputs probably merge into one event, EventWheelRows.

The edge cases are the selection moving within the page without paging, the page following past its foot or head, and stopping at the file's start or end. Turning down by N rows and then up by N should land the selection where N Up keys would.

The GUI test inserts 60 cases and opens Browse Cases. It sends one notch down and expects the selection to move by wheelScrollLines rows, with no visible scroll bar. It then sends thirty 40-unit steps, which make ten notches, and expects the selection to have moved eleven notches' worth in total and to sit on the list's last row, showing that the page followed. Finally, one notch up moves the selection back by one notch's lines. The sign of `step` is taken from whether the first case is 1, which allows for the order of the list's tab.